The fault sweep over the table's statements takes too long across all dialects. Each dialect repeats the same full-disk and not-put-back points, so the dialects add run time without adding cover. The not-put-back model also runs over the insert statements. Those write past the end of the file, where putting back is just a cut, so those runs test nothing of interest. I want the sweep cheaper, with the dialects sharing the sampled points between them instead of repeating them. I want the not-put-back model limited to statements that change existing records, and the file's comments brought up to date with what the models now cover.

Today the full-disk sample in RunFullDisk keeps every even budget, plus the last one. The budgets alternate between "nothing of the write fits" and "half of its new bytes fit". The even/odd test assumes that pairing, so the sample takes about half of all points, and shared and exclusive mode alternate by n / 2 % 2. RunShortWrites with put-backs failing keeps table-file writes only. It splits them into about eight steps, always takes the last write, and alternates the modes by step. Every dialect takes exactly the same points, so running the fixture for each dialect mostly repeats the work.

I will make the dialects share the points out instead. A DialectIndex() helper returns the dialect's position in kDialects, found by matching GetParam().Format, and uses it as an offset. In the full-disk sweep I keep only the points where nothing fits, that is n % 2 == 0. Within those, k = n / 2 + DialectIndex() selects every third, and the statement's last point is always kept. The mode alternates on k / 3 % 2, so each dialect also moves the shared/exclusive split along. For short writes the step becomes points.size() / 4 (at least 1), and the chosen residue is DialectIndex() % step instead of 0. The last point is still always swept, and modes still alternate by n / step. The half-fits points drop out of the sample. Across dialects the coverage of the nothing-fits points stays about the same. SweepWhole() still bypasses all of this, so a full run is unchanged.

I prefer an offset per dialect to simply thinning the sample. Thinning alone would leave some writes never swept under any dialect. With the offset, the union over dialects still reaches most points. One edge: when step is 1, the shift is 0, so small statements keep every point. Another: if a write adds just one byte it has only one budget, and then the pairing behind n / 2 slips by one. That only shifts which points are picked; no point is counted wrongly.

The not-put-back model makes no sense for appends. A record written past the end is "put back" by cutting the file, so a failure to put it back tests nothing the model is about. I am adding an Appends flag to Scenario. It is set on the batch insert and on "insert with memos", and ShortWritesNotPutBack skips those scenarios. The test's comment now says why. The header comment also names the DELETE among the statements the two extra models run over, since it belongs in that list.

MemoFileIn and ExpectLetGo are defined late in the file and declared ahead of their first use. I am moving their definitions up into the table section and dropping the forward declarations. In the comment of AFailedMemoBatchLetsGoAndGivesBackItsMemoBlocks I am dropping "at once", because the test only checks that the exclusive open succeeds.

Two things elsewhere go with this. XRollback currently rethrows after recording its note, and its rewritten comment says SQLite neither reports nor frees an error of this call. So it only adds the note and lets the files go. UndoTo now reaches CutMemoBack even when the log holds no entries past the mark. A statement that wrote memo values but left nothing to undo then still gives its blocks back. The memo-batch test and the full-disk sweeps over the memo statements should pin that down: after a failure, the memo file is as after the rows that stayed.